When the command-line tool hits an exception that nobody catches, such as running out of memory while parsing arguments or printing output, it aborts with no message. It should instead print one error line and exit with a defined failure code, so scripts see a clean failure.

Right now `main` builds the CLI::App, parses, and hands the chosen subcommand to `run`. Per the comment I am about to write, the jobs themselves never throw. Exceptions can still come out of argument parsing, string building and printing, though, with `std::bad_alloc` the obvious one. Since `main` catches none of them, such an exception ends in `std::terminate`: the user gets an abort and the caller gets a signal-style status instead of one of our exit codes. I plan to move the current body unchanged into a static `runMain` and keep `main` as a thin try/catch around it. That is less invasive than scattering try blocks around the parse and print calls.

I catch `std::exception` and send `e.what()` through the existing `fail` helper with `kRefused`, so the output looks like our other error lines. `fail` probably prints, and if it throws again the program still terminates, which I accept. CLI11 parse errors are already handled in the existing path that returns `kDone` or `kUsage`, and that stays as it is. A test should make parsing or printing throw and check that one line is printed and the exit code is `kRefused`.